Two scanning windows, the WIA one and the network TWAIN-style one, each keep their own private copies of the same small helpers. These are the message box shown with a language string, the file-exists check, lowercasing a string, and the limits on target length and counter count. Keeping the copies in step by hand invites drift. Each of these should be defined once and shared by both windows, with no change in behaviour.

Right now this file defines Box, Exists and Lower inside its anonymous namespace, along with kLongestTarget (250) and kMostCounters (1000). Box sends LangStrings[text] plus an optional suffix to the application's MessageBox with the app title and MB_OK. Exists calls std::filesystem::exists with an error_code, so it never throws. Lower lowercases each character after casting it through unsigned char. The network scan window file has identical copies. I'll move them into a shared header, scan_window_helpers.h, under a scan_windows namespace. Each file then includes the header and pulls the names in with using-declarations, so the call sites stay as they are. A default argument on Box carries through a using-declaration, so calls with one argument still work.

The constants that really belong to one window stay local, such as the preview sizes and the open retry counts. I should check that the header pulls in filesystem, string, cctype and the VCL and language-string declarations it needs. Nothing else in either file should still define these names, or the using-declarations will clash. No new test is needed beyond the existing WIA and network scan tests still building and passing, which shows that behaviour is unchanged.